`veltrane --mpf` accepts exactly one file. Anything else is a usage error, and the output is plain text only. Its sibling commands (`--list`, `--exif`, `--info`, `--tags`, `--iptc`) are being taught to take any number of files and to print a JSON record with `--json`, along with `--image N` and `-@ LIST`. `--mpf` should work the same way. It should go through many files in one run, report a bad file without stopping the rest, and offer a JSON form that scripts can read: each entry of the index, and whether the signature scan agrees. The text output for a single file should stay as it is today.

Today `RunMpfCommand` rejects anything but a single argument with "--mpf takes one file". For that one file it reads the MPF index, and works out each image's role when the index is usable. It prints one "Image NNN" line per entry straight to `out`. It then runs a signature-only `ScanImageOffsets` and compares the scan's count and starts with the index's entries, capped at `kMaxImages`. It ends with either "The signature scan finds the same starts." or a list of the scan's starts, showing at most `kShown` = 20 of them. An unusable index or an `InOutError` goes straight to `err` and returns `kExitFailure`. Printing is tangled up with reading the file and with the control flow, so this code cannot run over several files and cannot emit another format.

The sibling commands now share a runner. `MetadataWordsOf(options)` and `ParseMetadataWords` take care of file lists and the common flags. `RunMetadataFiles` calls a per-file function with a `FileOutput` that knows the path, holds either a text buffer or a `RecordWriter`, and records failures and notices. `--list` already works this way through `ListFile`. I'll fit `--mpf` into the same mould instead of writing its own loop. That gives it `--json`, `-@ LIST` and consistent per-file error reporting for free, and the usage text already promises these flags for all six commands. `RunMpfCommand` therefore gains the `options` and `services` parameters. I pass `false` to `ParseMetadataWords`; probably that means `--mpf`, unlike `--exif FILE N`, takes no trailing image number, and I need to check the meaning before relying on it. The declaration in commands.h and the dispatcher that calls it have to change to match.

The per-file body becomes `ReadMpfFile(FileOutput&)`, and rendering splits into `WriteText` and `WriteRecord`, both fed the same `mpf`, `roles`, `scanned` and `same`. The comparison logic stays as it is. `WriteText` builds the same lines into a string that were formerly streamed, so single-file text output should be byte-for-byte unchanged. `WriteRecord` emits an "Entries" array of objects holding Number, Type, Start, Size, Flags and Role, then "ScanAgrees". Only when the scan disagrees does it add "ScanStarts". That array holds every scanned start, not just the first 20: the cap exists to keep a terminal line readable, and a consumer of the record should get the full data.

On failure paths, the unusable-index message keeps its wording but goes through `output.Fail`, and so does an `InOutError`'s `what()`. The old code prefixed the error with `e.FileName()`; now the path presumably comes from the `FileOutput` itself, which I should confirm in the shared runner. The old `out.flush()` before writing to `err` existed to keep stdout and stderr in order. With per-file buffering, that ordering becomes the runner's job, which is probably why it buffers at all.

Edge cases to keep in mind. A scan that finds zero images still prints " none" in text and gives an empty "ScanStarts" array in the record. The singular "image)" is kept for a count of one. An index with more than `kMaxImages` entries can still agree with the scan, because the comparison is capped. The `roles` vector is only filled when the index is usable, and both writers run only after that check, so indexing `roles[i]` stays in bounds.

Tests should pin down several things: text output for one file identical to the current form, both agreeing and disagreeing; several files in one call, with a file that has no MPF index reported while the others still print; the exit status when some files fail, whatever the runner defines; and the JSON shape, with "ScanStarts" absent when the scan agrees and listing more than 20 starts when it does not.